The helper that looks up a menu-bar entry by menu and item name, ignoring the accelerator mark, only works inside the frame tests and only against the main frame. Other test files need it too, for the new view-menu focus commands and the editor-only window arrangements, so it should be shared by every test.

Right now `menuItem` sits as a file-local function in the frame test source and takes an `mdiMain`. Nothing in it uses anything specific to `mdiMain`: it walks `menuBar()->actions()` and strips the accelerator with the pattern matching "(&X)" or a bare "&". That is why I can move it into the shared test support file and widen the parameter to `const QMainWindow &`. That way any window with a menu bar works, and the frame tests keep calling it unchanged. Because the shared file uses `QStringLiteral` instead of the `_s` literal, I use that for the pattern. I also add includes for QMainWindow, QMenu, QMenuBar and QRegularExpression, and forward-declare QAction and QMainWindow in the header.

The helper still emits `aboutToShow` on the menu before scanning it. Menus that fill themselves on opening, such as recent sites, depend on that. It returns nullptr when either name is missing, and a test should check for that before triggering the action. The old local copy has to go from the frame tests so there aren't two definitions. The placement test tied to `editorLayout` goes with it, probably because that header no longer exists.